The line-notation readers spell out the same token logic over and over. Reading a definition sign ("::=" with optional spaces, or "->") and reading a backquoted action symbol with its text/action font switching are both hand-coded here and again in sibling readers. Each copy can drift from the others. The grammars should share one implementation, with the same nodes, errors and styling as today.

Right now Definition enters "<::=>". If LL1 is ':' it consumes, skips space, matches ':', skips space, matches '='. If LL1 is '-' it consumes, skips space, matches '>'. Anything else fails with ": -". ActionSymbol enters "<Action symbol>" and fails with "`" if the backquote is missing. Otherwise it applies the texts font at indSrc, consumes, calls BKSNAI and NameCharacters, matches the closing backquote, applies the action font, and completes. Both patterns probably recur in other readers, and that duplication is what I want gone.

I keep the ": -" failure check in Definition, since the expected-text is specific to this reader. The sign parsing moves into a shared DefinitionSign that takes the space procedure as a callback, and Complete runs only when it succeeds. ActionSymbol becomes StyledToken with the backquote as opener, ApplyActFont as the font, and a body that reads the name and then matches '`' unless bad is already set. Tests should pin down the node names, the error texts for a missing opener and for a bad second character of "::=", the order of the font calls, and that a node does not complete when a Match fails partway through.